Before any battle has been fought, the battle result starts out as -1. That is not one of the three outcomes (defeat, flight, victory). Script questions like YouLoose() should answer as if the last battle was a defeat. The start value needs to be a defeat so the answers stay consistent.

Right now CBattle starts `result` at -1, and the comment calls that "before the first battle". The only values the rest of the code means are 0 for defeat, 1 for flight and 2 for victory. So a script asking YouLoose() or YouRunAway() before any fight gets an answer from a value outside that set. What each check returns for -1 depends on how it compares, which is fragile. The wanted behaviour is that a fresh game reads as a defeat. The simplest fix is to start `result` at 0 and update the comment to match. I don't want to add special -1 handling to every script query. I'll also realign the neighbouring comments.

I still need to check whether any other code tests for -1 to mean "no battle yet". A test should build a fresh CBattle and read its `result`. It should then check the defeat, flight and victory cases against Lost and Fled script functions. For the fresh value, YouLoose() should give 1 and YouRunAway() should give 0.